Whether an element's cell lies on the table is decided in more than one place: the command-line tool has its own check and the picture tests have another, with a bare 20 for the half cell height. They can drift apart. I want one shared rule, kept with the rest of the cell geometry, and the table's size kept there too.

Today `ReadJob` rejects an element unless `IsSelectable` holds. That function tests only the bottom edge: `CellCentreY(z) + kHalfCellHeight <= table::kTableHeight`. The test's `Visible` repeats the same test with a literal 20. Neither looks at the left, top or right edges. It happens to work because element 117 is the only cell that falls off, and it falls below the table. I'd rather state the rule once in the data layer. It should build the drawn cell at the shown pitch and require all four edges to lie inside the surface. A bottom edge equal to the height still counts as on the table.

The cell geometry can't sensibly reach into `table::` for the surface size. So the width and height move into the data namespace, and every user switches to them: the window's paint box, the export path, the benchmarks, the tests and `TablePicture`. The local helpers in this file and in the test go away, and any declaration of `IsSelectable` probably needs removing too. The error message stays as it is. A test should pin down that exactly element 117 is off the table.